On a desktop that binds hotkeys as a whole set through the global-shortcuts portal, a combination that is already bound never reaches the slot dialog. Pressing it on the hotkey page therefore cannot capture it. Such a shortcut should still be taken as the typed combination when the user presses it there.

Today SlotEditing only forwards HotkeysAnswered to the open dialog. The dialog captures a combination solely through its key capture (OnKey). On a set-binding desktop, the portal keeps a fired shortcut and passes it to no window. Pressing an already-bound combination on the hotkey page then leaves the field untouched. The user cannot re-enter it, or move it to another slot, by pressing it.

I add DesktopShortcutFired(id) to SlotEditing. It returns early when no dialog is open or when the registry's BindsSets() is false. On an X11 grab the key events presumably still reach the capture, so forwarding there could double up. Otherwise it takes the id's stored text through StoredTextOf and hands StoredToDisplay of it to the dialog's CaptureShortcut. CaptureShortcut acts only on the hotkey page, so other pages ignore firings. An id with no stored text yields nothing and is skipped. The caller that routes fired ids here, probably next to HotkeyDispatch, still needs a look. A test should pin that a fired slot or special id fills the field only on the hotkey page, and only on a set-binding desktop.